The new `kelb-pack intune` command has to know which kinds of host a launcher runs on, and which packages it installs on each, the same way `manifest --winget` already works this out. Today that knowledge lives only inside the manifest command. It should be shared so the two commands cannot drift apart.

Today kpCmdManifest builds its own list of hosts. An x86 launcher gets x86 and x64 hosts and an amd64 launcher gets x64 only. Any other machine is refused as neither x86 nor amd64. An arm64 host is added when some product package other than STUB_PKG_ARCH_ALL is installed by kpHostInstalls on Arm64. Intune needs exactly this list, also with the winget/Intune arch name ("x86", "x64", "arm64"), so copying it would leave two places to keep in step.

I'll declare a host-kind pair and a function taking the launcher's Arch and its packages. Behind it is a table: each row is a kind of host, the launchers that run on it, and whether it needs packages of its own (only Arm64 does). The function returns the kinds in table order, 32-bit first, and an empty list for an unknown machine. The manifest command then refuses on an empty list with the same message as before. Tests should check that the manifest output for x86 and amd64 launchers, with and without arm64 packages, stays the same. Moving the msi helper into the shared fixture lets the intune tests use it too.